The server's debug command has no way to list the completed transactions it keeps. Operators want a "pct" debug command that logs every completed transaction's id between a header line and an end line. This lets them see that state without a debugger.

The debug dispatcher in ServerObject::dbg matches command words such as "vinds" and "lcl" and checks the argument count with checkArgs. Nothing in it reaches Server::ctrans, the vector of CompleteTransaction records. I will add a "pct" branch that takes no arguments. It calls a new static Server::listCompleteTrans, which follows the pattern of listClients. It says "List of completed transactions...", then one "transId: " line per entry built from t.stamp().descr(), then "End of list". ctrans is a pointer and may be null. In that case I still print the header and the end line and skip only the loop, so the output keeps one shape.

The test swaps Server::ctrans for a local one-element list and puts the old pointer back afterwards, so other tests keep their state. It checks that the result is 0 and that all three lines appear, the middle one matching ts.descr(). It also checks that no "is not known" warning appears, which shows the word is recognised.